Hosts on Windows reach paths longer than MAX_PATH by putting the extended-length prefix \\?\ in front of them. They then pass that form as the output path to the stamping entry points. The Unicode path test only covers plain absolute paths. So nothing checks that a prefixed path with a non-ASCII name (präfix.pdf) is accepted and written correctly. That case should be covered and must work.

Right now the test program builds each output name from s_outputs, joins it to the temp directory with join_full, and narrows it to UTF-8 before calling s_rrv.text and the other entry points. Every name is a normal absolute path. The stamped-in-place case, out[5], is the last one that writes a file before the decimal-comma locale check. The extended-length form never gets exercised. Because of that, nobody would notice if the library's path conversion or file opening rejected or mangled a \\?\ prefix. That would probably happen if it normalises separators or splits off a drive letter on its own.

I am adding a new entry to s_outputs, präfix.pdf, at index 7. Keeping it in the table probably means the existing cleanup and existence checks for the outputs cover it too. That still needs a look. I build the full path into buf and prepend \\?\ with _snwprintf into a buffer of MAX_PATH + 8 characters. I terminate it explicitly, since _snwprintf leaves no terminator on truncation. Then I narrow it and call s_rrv.text with the sample as input, and I expect a return of 1. Doing this in the test as a separate step, not by prefixing every path, keeps the plain-path cases as they are. If the library does not handle the prefix yet, it will need a change so the call returns 1.